Several main-window note behaviours lose work or leave things in a confusing state. Trashing the open note can drop the last second of typing. When the open note is deleted or trashed elsewhere, for example from a note window or by sync, the main window keeps showing it as if it could still be edited. Creating a note from a note window does not bring the main window forward with the cursor in the new note. Note-related commands also need to be enabled only while a note is open.

Today moveCurrentNoteToTrash calls clearEditor directly when the trashed note is the one in the editor. Anything typed but not yet saved is thrown away, and the trashed copy misses it. reloadOpenNote returns early unless the editor is saved and not loading. After that it only calls showNote when findById returns a note with no deletedAt. If the note is gone or trashed, nothing happens, so the stale note stays on screen. createNote just calls m_editor->setFocus(). If the command came from a note window, that focus lands in a window the user isn't looking at, and the cursor position is left to whatever openNote did.

I'll call saveCurrentNote before clearEditor in the trash path, so the trashed note keeps the last edits. In reloadOpenNote's missing-or-deleted branch I'll clear the editor and call updateCentralPage, so the central page switches away from the editor. No save is needed there, because that path only runs when the editor already reports saved. In createNote I'll raise and activate the window only when it is visible but not active, so a hidden tray window doesn't pop up. Then I move the cursor to the start and set focus with an explicit reason. For enablement, I'll call updateNoteActions from showNote and clearEditor, since every open and close goes through one of those.

Tests should pin down four things. Text typed just before trashing survives in the trashed note. A note trashed externally empties the main editor. A new note gets focus at the start. Note actions toggle as notes open and close.